The text lists in the main window shorten any log line wider than the list with an ellipsis, so the end of the line, such as the ID after the address, is replaced by "…". Long lines should instead be cut cleanly at the list's edge. Lines that fit, selected or not, and the row height must look exactly as they do now.

Today `textList` builds a `QListView` with the fixed-pitch font, no editing and uniform item sizes, and leaves painting to the default styled delegate. That delegate follows the view's text elide mode, which defaults to eliding on the right. So a reception line wider than the list loses its tail to an ellipsis. I want the view to keep drawing through the style and only stop eliding. Setting the elide mode on the view would be the obvious one-liner. A small `ListLineDelegate` in mainwindow, set in `textList`, is probably better: it fixes the behaviour for these lists whatever the view's setting, and it sits next to the existing `IconItemDelegate`.

Its size hint must keep the style's height, since uniform item sizes take one row as the measure for all. Its test should show three things. A line that fits paints pixel-identical to a plain `QStyledItemDelegate`, both plain and selected, and it is not blank. The height matches the plain delegate's. A narrow cell shows the same leading pixels as the full line, up to the right text margin, so the line is cut and not elided.